Sorting a large store of quote lines uses more memory than it needs to. The sort holds two item arrays. If the sorted lines end up scattered in memory, the reorder then copies every line into freshly allocated blocks while both arrays are still allocated, so peak memory is the arrays plus a second full copy of the text. The arrays are no longer needed at that point. The copy should reuse their memory before asking for more, which lowers peak memory and allocation cost on big sorts. The keys reported by the sort must stay correct.

Today `sortLines` gets its two `Item` arrays from `freshRoom` as `unique_ptr`s. It radix-sorts between them and writes the final order into whichever array the sort did not end in. It then calls `lines.reorder(order, n)` and only afterwards `tellKeys`, which reads `sorted`. Inside `reorder`, when more than `n / 8 + 16` neighbouring lines are far apart, `copyInOrder` asks `writers` for new blocks sized to all the bytes. Both item arrays are still alive then, so the peak includes them for no reason.

The store's blocks are `QByteArray`s, and a writer fills blocks taken from its `m_spare`. So I will allocate the item arrays as uninitialised `QByteArray`s instead of `unique_ptr`s, still preferring large pages, and reinterpret them as `Item *`. That lets them be handed straight to the store as blocks with no copy and no new kind of block. `reorder` grows an optional `room` vector and passes it through `copyInOrder` to `writers`. Each part takes at most one piece from the back of `room` as its first block, and it only takes a piece that is no larger than `min(m_expected, kMaxOffset)` and is detached. A larger piece would keep unused memory alive as long as the store lives, so it is better to leave it and allocate. The part then allocates fresh blocks only for `m_expected` minus the piece's size. I need to check that `QByteArray` data is aligned enough for `Item`; it probably is for `quint32` fields.

Ordering is the delicate part. `tellKeys` reads `sorted`, which is one of the two rooms, so it must finish before the copy overwrites that memory. It cannot run after `reorder` any more. I will give `reorder` an `ordered` callback that runs once `m_refs` holds the new order and before any copy, and call `tellKeys` from it. The order array also lives in a room, but `reorder` has consumed the positions by the time `m_refs` is replaced. The path with `odd` lines keeps using `items` and `other` directly and frees the buffers on return. Because keys may now be reported partway through a sort that then throws, the rollback in `BourseData::change` needs a look so the store is reported as changed consistently.

The test should run the large scattered reorder three ways: no room, two small pieces, and one piece too large. It should check that the callback runs exactly once and that the lines are already in order when it does. It should check whether a copied line's bytes land inside the given pieces exactly when they are expected to be used. The existing check that copied lines follow one another in memory should still pass.